After a session recovers unsaved edits from an earlier session, the count of unsaved edits written to the recovery journal can be wrong. Once the recovered step is saved, the next journal still counts the recovered edits, so the following session offers more edits than are really unsaved. If the recovered step is undone and then dropped by new edits, the count may still add it in. The journal should count the recovered edits only while the step that brought them back is itself unsaved. Restore points for two ROMs of the same name in different folders should also stay apart.

Today the journal writes `m_document.unsavedSteps()` adjusted by `stepsToKeep()`. After `restore`, it remembers the pushed command in `m_recoveredStep` and the count in `m_recoveredSteps`. `stepsToKeep` walks the history below its index, and if that pointer is there it adds `m_recoveredSteps - 1`. The walk asks only whether the step is below the current index, not whether it is above the saved index. So if a session restores two edits, saves, and makes one more edit, the journal records 1 + 2 − 1 = 2 steps instead of 1. The pointer is also weak in another way. Undoing the recovered step and pushing a new edit deletes that command, and `m_recoveredStep` then dangles. It is cleared only on `imageReplaced`, and a later command could reuse the same address.

The root problem is that the document counts history steps, while a recovered step stands for several edits. The journal then tries to patch that from outside. I would rather have each edit carry its own count. `RomEdit` gains an edit count, which `restore` sets to `work.steps`. `RomDocument::unsavedSteps` then sums those counts between the saved index and the current index, in either direction. The running total of steps lost off the history becomes a total of edits, summed the same way when a push drops steps the saved index was reached through. Then the journal can simply write `unsavedSteps()`. `stepsToKeep`, the two members, the `QUndoCommand` forward declaration and the `imageReplaced` lambda all go away; that handler only needs to stop the timer. A recovered step that is saved, or undone and dropped, then falls out of the count on its own.

Things I still need to check on the document side. The summing casts every history command to `RomEditCommand`, so nothing else may ever be pushed onto that stack. When commands merge, the folded step has to keep a sensible count. Plain edits presumably carry 1 and a merged stroke stays one step, but I have to confirm what `mergeWith` does with the field. Every other place that builds a `RomEdit` must also end up with a count of 1.

Separately, the key logic (a canonical path falling back to an absolute one, plus the short hash name) moves into a shared `FileKey`/`FileKeyName` so that `RestorePoints` can use it too. Today its folder is just the ROM's file name, so two ROMs called the same in different folders share restore points. I need `FileKey` to return exactly what `romKey` did, or existing journals will stop matching on their `rom` field. Likewise `FileKeyName` should build the same journal file name as before. Restore points will now live under a differently named folder, and the old ones probably will not be listed any more. That is worth deciding on consciously. I also need to look at callers of `RestorePoints::folder()`, which goes away.

The test should cover both faults from the next session's point of view. Write a three-edit journal and restore it in a second session. Undo it, make an edit, undo that, then make two more edits and write the journal; a fresh session should find 2 steps. Then a third session restores those, saves, makes one edit and writes; a fresh lookup should find 1. A document-level test should also pin down the stage- and scope-aware merging the command now describes.